A signature on an item stores only a hash of the content, so later we cannot tell what exactly was signed. The hashed text also leaves things out: the type and role of each value, the type of each file, and the digests of the stored file bytes. Numbers may follow the locale, and a title containing a separator can shift the fields. We want each signature to keep a record of what was signed that is complete, exact and unambiguous.

The signature table today has Id, ItemId, UserId, UserName, SignedDate, Meaning, Comment and ContentHash, the last being 64 characters and not null. Only the hash survives signing. So a later check can say that something changed, but not what was signed, and not which file digests were in force at that moment. I want the canonical signed text stored beside the hash. This is a new nullable long-text field, SignedContent, declared as LTEXT with a size of 0 and no flags. It has to allow null, because signatures made before this field exists have no text to fill it. Keeping the text in this row, and not in a separate table, keeps the record of a signature in one place.

The text itself is built in the signature model. It starts with a version mark. Fields end with "|" and "\" escapes, so a title like "Anneal|2" cannot line up the same as "Anneal" followed by a description "2|". Reals are written in shortest round-trip form through to_chars, so they do not depend on the locale. Each file carries its byte and picture digests. If a file has no digest, the result is empty rather than partial. SignItem and the view model then take these digests as a parameter, and SignedDigests reads them back out of the stored text. Tests should pin the exact text under a German locale, the empty result when a digest is missing, escaping that keeps the two titles above apart, and the digests read back from stored content.